When a user types into a box with no row to hold it, or types something other than a whole number into a number-only box, the catalogue engine has no plain message to show. Both cases need clear wording that says what went wrong and what to do next, so the user is not left with a bare error number.

This file maps each data error number to a message template. Some templates take a %1 that is filled in by templateFor. The engine is about to raise two new errors: ErrNoRowForTyping (3020) and ErrNotWholeNumber (3421). Right now kTexts has no entry for either number, so they would fall through to whatever templateFor returns for an unknown number. I add one entry for each, placed in number order so the table still reads alongside the enum. The no-row text tells the user to press Add first. The whole-number text names the box through %1, in the same way the other templates name a file or column. It gives 12 as an example and says an empty box is fine. The browser forms replace these with their own wording through inWords and press, but the generic text is still needed for any other caller. A test should look up both numbers and check that the whole-number text takes the box name at %1.